The rule for reading a folder from an environment variable is a private helper inside this file. It accepts only set, absolute values and drops trailing slashes. Other POSIX code now needs the same rule, for example for new folder operations. The rule should live in one shared place so every caller interprets HOME and XDG values the same way.

Right now FolderFromEnvironment sits in the anonymous namespace here. It calls std::getenv, returns an empty string when the value is unset or does not start with '/', because relative XDG values must be ignored. It also strips trailing '/' while the string is longer than one character, so "/" survives. Home() and probably the XDG lookups depend on it. Copying it into other POSIX sources would let the copies drift, for example one keeping a trailing slash or accepting a relative path.

I'll move the body unchanged into os/posix/environment_folder.h/.cc under os::posix and keep a using-declaration here. That way Home() and the other callers stay untouched. The build files need the new source added. A test should pin down the behaviour: an unset value, an empty value and a relative value all give an empty result, "/a//" becomes "/a", and "/" stays "/".